There's no lasting way to choose which serial device each of COM1–COM4 uses. The only option is `--port COMn=PATH`, which lasts for one run. Users with USB serial adapters need two things from zo-config: a way to list the ports and this machine's serial devices, and a way to point a COM port at a device permanently or reset it to its default.

Today the command table in this file offers probe, identify, apply and store commands, but nothing that shows or changes the port map. Port paths default to /dev/ttySn, and a one-run override is all there is. The open-failure text is being reworded to send users to "zo-config ports" and "zo-config port COMn=PATH", so those commands have to exist under exactly those names. I'm adding two entries to kCommands. "ports" takes no operand and is wired through NoOperand<PortsCommand>. "port" takes exactly one operand, COMn=DEVICE, and is wired through OneOperand<PortCommand>. An empty device after the equals sign puts the port back to its default. Both handlers come from a new PortCommands header.

I'm not adding more flags to identify or apply. A saved setting should hold for every command, and the port map already has a SavePort step that checks the name against COM1–COM4, refuses bad devices and writes the saved file. The handler has to report SavePort's error text when a save fails. Two such failures are an unknown port name and a run with the simulated card attached, which keeps no port settings. Tests should cover parsing "COMn=" versus "COMn=PATH", rejection of names outside COM1–COM4, and the ports listing showing where each mapping comes from.